Every CLI test that runs `mireth watch` as a child process ends it the same way: send a signal, then wait a few seconds for the exit status. That takes two lines each time, and the timeout appears as a bare 3000 or 5000 in every test. The step is easy to get slightly wrong, for example by forgetting to check the wait or picking a different timeout. Stopping a watched program and getting its exit status should be a single call. It should default to SIGTERM and the usual timeout, while still letting a test choose another signal or a longer wait.

At present the child-process helper offers `Signal(int)`, which only calls `kill(m_pid, nSignal)`, and a separate `Wait(nTimeoutMs)`. `Wait` returns the exit status, or -1 if the process does not end in time, or -2 if a signal killed it. Every watch test pairs the two. Most use `Signal(SIGTERM)` followed by `Wait(3000)`. One sends SIGINT. The dialect test waits 5000 because it runs against slower phone dialects. A few tests add `ErrText()` to the expectation and a few do not. The pairing carries no meaning of its own, so it is worth naming.

I plan to replace `Signal` with `Stop(int nSignal = SIGTERM, int nTimeoutMs = 3000)`. It sends the signal and then returns `Wait(nTimeoutMs)` unchanged, so the -1 and -2 results keep their meaning. The defaults match the most common call, so most tests become `EXPECT_EQ(pWatch->Stop(), 0)`. The SIGINT test passes its signal explicitly. The dialect test passes both arguments so it keeps its 5000 ms. I considered keeping `Signal` next to `Stop`, but nothing would use it anymore. Leaving it would invite the old two-step pattern back, so I am removing it. I am also not making the destructor do the stopping. The tests need to assert on the exit code, because a zero exit after SIGTERM is the behaviour under test.

The main edge case is a process that has already exited when `Stop` runs. The `kill` then fails or does nothing. `Wait` should still reap the process and report its status, just as the separate calls did, so behaviour stays the same. For a program that ignores the signal, `Wait` returns -1 and the assertion fails, as it does now.

Other clean-ups in the same support header fit this work. `ReadLine` has its own poll/read loop; I am moving that into a shared `test_io::ReadFdUntil` helper. It takes a predicate that checks for a newline, and `ReadLine` keeps its current contract: it returns false on timeout or end of output and otherwise gives one line. `kHowAreYou` and `DeliverPdus` move out of the `cli_test` namespace into shared support headers (`DeliverPdus.h`, `SmsVectors.h`). That means callers such as the inbox test that wrote `cli_test::DeliverPdus` need their qualifier dropped. I should check that these files still find `kHowAreYou` through the new include. The report test's hand-written `std::ofstream` journal can become a `test_io::WriteFile` call, and with that its `<fstream>` and `<sstream>` includes are no longer needed. That file's three contacts tests also share one setup, so I am folding them into one test that lists, imports and exports in sequence, with strOut declared once and reused.

In this file the only change is the mechanical swap at each stop site. Each test keeps the same expectations and the same `ErrText()` context it had before. I am not changing any timeouts here, because they all already use 3000, which is the default.

The tests cover themselves. After a normal stop, each watch test should still see exit status 0 for SIGTERM and for SIGINT. The dialect test should still allow its longer wait. If `Stop` mixed up its defaults or dropped the wait, the exit-code expectations would fail at once.